The hit breakdown table currently starts directly with the region line and the factors. Nothing in it says which weapon, monster and level it describes. Once the text is copied out or read later, it cannot be tied to its calculation. The breakdown should open with a heading that names all three.

BuildHitTable fills a HitTable_t from a CalcExplanation_t with the region line (only when arrRegion is not empty), the factor text and the per-hit cells. HitTableText then joins strRegion, strFactors and a newline before appending the cells. The explanation carries results and a trace but no names, so the table cannot say what it explains. The names are best captured when the explanation is made, in Explain(), from the weapon, monster and level of the calculation. I will add strWeapon, strMonster and strLevel to CalcExplanation_t. Looking them up again here would risk naming whatever is selected at the moment the text is built rather than what was actually computed.

In BuildHitTable I will format a heading with FormatText and a new txt::kBreakdownHeading constant. It goes into a strHeading field of HitTable_t, which probably needs adding in the header. HitTableText puts it first. The heading is set whether or not arrRegion is empty. The names are Shift-JIS, like the rest of the text. A test should check that the heading names the three items and comes before the region and factors.